There is currently no way to find out whether a text of name=value option lines is valid without applying it to a live transcoding engine. Applying it has side effects: it changes the process's log level. It also rejects options that are only meaningful once an input is open, such as crops when no frame size is set yet, or a target norm chosen automatically when there is no frame rate. We want that same text checked up front against the same option vocabulary and the same value rules, with no engine and no process-wide effects. Errors should surface before a run starts, and applying options to an engine should behave exactly as it does now.

Right now every handler in this file is a member of TCustomFFmpeg. That includes SetFormat, SetBitrate, SetFrameRate, the crop and pad setters, SetCodecName, the matrices, the stream and metadata maps, the time parsers, SetVerbose and the rest. Each one writes straight into the engine's Options. The dispatcher's table is typed on TCustomFFmpeg&, so the only way to run the option vocabulary over a text is to have an engine. Some handlers also reach outside the options record. SetVerbose calls av_log_set_level and sets binding::LogThreshold, and SetBitrate logs through the engine's LogHandler.

I plan to move the handlers onto a small record that holds the options, a log hook and a mode, Apply or Check. The dispatcher table then takes that record instead of the engine. The engine keeps its public surface by forwarding to a handlers view of its own Options; SetGenericOption, for example, becomes a call through Handlers(). A check can then build a scratch options record and walk the same table.

I could instead create a throwaway TCustomFFmpeg and parse into it. That would drag in engine creation and still change the global log level. It would also reject legitimate texts, because SetCrop compares each crop with a frame dimension that is still 0 before any input is open. The other obvious route is a second, lighter table, but it would drift from the real vocabulary. With one table and one set of handlers, a check and an apply parse values identically.

Only a few handlers need to know the mode. In SetCrop, parity is still enforced in both modes. But in Check mode with a dimension of 0, the crop value is stored without the range test and the dimension is left untouched, because the size is the input's and the task's own check compares them later. In Apply mode, the existing range test and subtraction stay as they are. In SetVerbose, Options.Verbose is still recorded, but a check returns before touching the library log level or LogThreshold. In the target handler, a missing frame rate throws kInvalidFrameRateForTarget only in Apply mode. In Check mode the norm is computed from the rate only when den is non-zero, and otherwise the fallback norm decides, probably after the loop over input files, which is empty on a scratch record. SetBitrate's low-bitrate warning now keys off log_ rather than LogHandler, so a check without a log hook stays silent.

Beyond this file, the dispatcher's Handler type and macros change to take the new record. The target file's SetTarget overloads move as well. The header drops its handler declarations in favour of forwarding, and the header comment listing files by concern needs updating. I still need to look at whether SetGenericOption's own path and CopyOptionValues work against a record that has no engine behind it, and whether AddVideoHook loading frame-hook modules during a check is acceptable.

Tests should cover the following. In Check mode, an even crop with no frame size is accepted and stored, while an odd crop is still rejected. In Apply mode, the same text still fails with the range message. A verbose option during a check leaves LogThreshold unchanged. A target with an automatic norm and no frame rate passes a check but throws in Apply mode. Applying a full option text to an engine produces the same Options as before.